Screen readers have nothing useful to say about controls that show no words of their own, such as the print preview picture and the back and next page arrows on the print window. Language files can translate captions, texts, hints and placeholder texts, but there is no way to give a control a spoken name, let alone a translated one. Language files should be able to set what a screen reader announces for any widget, in every language we ship. The translation probe should count these names as text a user meets, so missing translations show up.

Today the translation code maps each kind of object to a small set of text properties it can carry. ComponentKinds() lists the kinds from most to least specific. Command link buttons, buttons, labels, group boxes, line edits, combo boxes, spin boxes, text edits, plain text edits and actions each get their own "Caption" or "Text" setter. All of them also get HintProperty, which sets the tool tip, and the editors get "TextHint" for the placeholder. Plain QWidget, the catch-all for panels, pictures and progress bars, carries only the hint, and the composite edit kind has its own list. SetTextProperty looks up the object's kind and applies a key only when that kind carries the property. Because no kind has anything that reaches QWidget::setAccessibleName, a key like FormPrint.Image32.AccessibleName is simply ignored.

I plan to add one shared property, AccessibleNameProperty, built like HintProperty as a TTextProperty with a lambda that casts to QWidget and calls setAccessibleName. Then every widget kind gets it. Kinds are matched by the most specific meta object first, and each kind lists its own properties instead of inheriting them. So adding the property only to the QWidget entry would never reach buttons or line edits: they match their own entry and stop there. It has to go into every widget entry, including the composite edit kind, whose lambdas already handle objects that are not standard editors. I leave QAction out, because actions are not widgets and the cast would fail anyway. The same goes for QMenu and QDialog, whose comment says they carry no text of their own to translate, so I keep them as they are. Using qobject_cast inside the setter, as HintProperty does, keeps the lambda usable across all these kinds without templating it.

PropertyOrder also needs "AccessibleName" at the end. It probably decides the order in which keys for one control are applied or listed, and a property missing from it might be skipped or sorted oddly. I still need to check how it is used. The header comment on SetTextProperty should name the new property and say that every widget has one.

There are a few edge cases. An empty value must still do nothing, as it does for the other properties. That means a label with no AccessibleName key keeps its default empty accessible name and does not pick up something odd. Setting an accessible name on a label does not change its visible caption, so the two keys stay independent. For spin boxes I set the name on the box itself, not on the inner line edit, because the box is the control a screen reader sees.

The shipped-translations probe, VisibleTexts, builds what each window needs by reading the controls' own getters. It must also read widget->accessibleName() under the "AccessibleName" key. Otherwise the new keys would never be counted as needed, and untranslated names would go unnoticed. The form designs then need accessible names on the preview and the two page arrows, and the language files need entries for them.

The tests should confirm that AccessibleName keys reach a button, a progress bar (the plain QWidget kind) and a line edit, and that a label given no key keeps an empty name. The probe test should list Image32, BackPageButton and NextPageButton AccessibleName among the keys the print form needs.